In the pension/social deduction frame, the Delete buttons for child-education sums and for pension contracts remove the selected row at once, with no confirmation, so one misclick silently loses data. Delete and Edit also stay enabled when nothing is selected in their list. Deleting should ask the user to confirm and name the record concerned: the sum paid for the child's education, or the contract. The row buttons should be enabled only when their list is enabled and has a selected row. Other deduction frames should behave the same way.

Today fbDeleteSumClick and fbDeletePensClick take the selected row and return only when there is none. Otherwise they mark the declaration modified, delete the record from social(), and take the item out of the list, all without asking. chbGrantingSocDeductClick enables all the add, delete and edit buttons together with both lists, based only on the checkbox. So fbDeleteSum, fbEditSum, fbDeletePens and fbEditPens stay clickable when no row is selected. The handlers then do nothing, which tells the user nothing.

The sibling frames are getting the same treatment through shared helpers, so I'll use them here as well rather than write a local QMessageBox. In connectHandlers, enableWithSelectedRow ties each list's delete and edit buttons to that list. The checkbox loop then handles only the add buttons and the lists, and the row buttons follow their list. This frame needs no extra enabling condition, unlike the frames that depend on an editable or P3 flag. In each delete handler I call rowDeletionConfirmed before declarationModified. For a sum, the question names "сумму …, уплаченную за обучение ребенка", with the amount formatted by currencyDisplayText from GetChildEduSum(row). For a contract it uses namedRecord("договор", contractCaption(...)). Checking before declarationModified matters, because a cancelled deletion must not mark the declaration dirty.

I still need to check that enableWithSelectedRow reacts when the list itself is disabled while a row stays selected. Unchecking the box disables the lists, and the row buttons must go grey too. Tests should cover three things. Cancelling the dialog keeps both the record and the modified flag unchanged. Confirming removes the record and the list item. The delete and edit buttons are disabled with no selection, and also when the checkbox is cleared.